When a cell in a price table holds something that is no price, such as text, a non-finite number, a negative value or one outside the catalogue's range, the lookup reports it as an empty cell or takes it as a price. Such a cell should instead be reported as an invalid price, naming the row, the column, the value and the reason, so the bad catalogue entry can be found and fixed.

Today PreisSuchen ends in one of five results, and a cell without a price ends as ZelleLeer. That covers a null or empty cell and also one whose toDouble throws. Any value that converts is returned as Gefunden, even if it is infinite or negative. The caller cannot tell an empty cell from a garbage one, and it cannot say which cell is at fault. The row key is rounded by a local zeilenSchluessel. I am moving both the row-key reading and the price reading onto the shared Datenbankzahl helpers, with KatalogwertLesen for the price. That way the table lookup and the row pricing judge values by the same rules.

In this header I add UngueltigerPreis to Preisergebnis. I also give Preisauskunft string fields for the row, the column, the raw value and the reason, so the message can name the cell. Empty cells still report ZelleLeer. Every caller that switches on Preisergebnis probably needs a look, so it can handle the new value and build the message from those fields. Tests should pin down four cases: an empty cell gives ZelleLeer; a text, non-finite or negative price gives UngueltigerPreis with the right row, column and reason; a valid price gives Gefunden; and a size beyond the table gives Ausserhalb.